Recording a show to a video file costs more processor time than it should. Every frame goes to ffmpeg as raw RGBA, four bytes a pixel, and ffmpeg then flips each frame and converts it to YUV 4:2:0 before encoding. The pipe carries more than twice the bytes the encoder needs, and ffmpeg's conversion is slow compared with what a dedicated routine could do. Capture should use less processor time and move fewer bytes. The picture in the finished file must stay identical, byte for byte, to what ffmpeg produces today. Frame sizes of every shape must keep working.

Today `VideoWriter::Open` starts the picture encoder with `-f rawvideo -pix_fmt rgba` on `pipe:0`, followed by `-vf vflip -pix_fmt yuv420p`. The writer thread in `WriteQueued` takes each queued frame and writes `frame.rgba` in full to `encoderInput`. That is width × height × 4 bytes per frame. ffmpeg then has to turn it upright and scale it down to 4:2:0. The player renders bottom row first, which is why the vflip exists. All of the conversion runs inside the encoder process and competes with the encoder for CPU.

My plan is to do the conversion in the writer thread and pipe `yuv420p`, which is width × height × 3/2 bytes. That is well under half of the RGBA data. A new `Yuv420Converter` class holds this work. It computes BT.601 limited-range values, flips the rows as it converts, and filters chroma rows with the same bicubic weights ffmpeg 5's scaler uses by default, so the output matches ffmpeg byte for byte. I could keep piping RGBA and only tune ffmpeg's flags, but that leaves the pipe traffic as it is and still spends the encoder's time on conversion. Converting in the thread that already copies every frame costs the renderer nothing, because the player draws the next frame while this one is converted.

The edge case is frame sizes with an odd side. 4:2:0 needs even dimensions for my plane layout, so I set `convert` only when both width and height are even. For odd sizes the old path stays exactly as it is: rgba input, followed by the vflip and pix_fmt filter arguments added after the input. The `-pix_fmt` input value is chosen from `convert`, and the filter arguments are added only when `convert` is false. I need to check that `kMaxArguments` still covers the longest argument list.

Open also has to prepare the converter. When converting, it calls `converter.Resize(width, height)` and allocates `yuv` to width × height × 3/2. The queue keeps its RGBA buffers either way, because the player fills those. In `WriteQueued`, the converter and `yuv` belong to the writer thread only. They are used after the lock is released, the same way `frame` already is, so they need no extra locking. The write then sends either `yuv` or `frame.rgba`. The header comments on the file and on the class need rewording to say that the writer thread now converts.

A test should render a few frames of both even and odd sizes and compare the decoded output against ffmpeg's own RGBA-to-yuv420p conversion with vflip. The converter should match exactly, including the chroma of the top and bottom edge rows, where the bicubic taps reach past the image. It should also confirm that the image comes out upright, and that odd-sided captures still open and encode.